The log view has two gaps. It repaints on every chunk of incoming text, so a board that sends a thousand small chunks a second makes the log and its scroll bar repaint far more often than any screen can show, and this wastes the UI thread. It also has no selection: Ctrl+C always copies the whole log, and there is no way to copy just a few lines. New text should reach the screen at about display frame rate. Dragging with the left mouse button should select a range, which is highlighted and is what Ctrl+C copies. With nothing selected, Ctrl+C should copy the whole log as it does now. The selection should stay on the same characters when old text is trimmed from the front.

Today every append, trim or reset goes through RequestSettle, which marks the view dirty and calls viewport()->update() right away. Qt merges updates within one turn of the event loop, but a board that sends a chunk per turn still costs one full repaint per chunk: re-settling the index, the scroll bar range and all visible rows. Copying is just as blunt. keyPressEvent matches QKeySequence::Copy and puts m_strText on the clipboard, and the comment there says the view has no selection of its own.

For throttling I'll add a QElapsedTimer that paintEvent restarts, plus a single-shot QTimer connected to the viewport's update. If no paint has happened yet, or at least MinPaintIntervalMs (16) has passed, RequestSettle still updates at once. Otherwise it starts the timer for the time left, and while that timer is running further requests only set m_bDirty and return. I prefer this to a free-running frame timer. An idle log then costs nothing, and the first line after a quiet spell paints with no delay. Since Settle already runs at the top of paintEvent, a deferred paint still picks up all the text that arrived in the meantime.

For selection I'll keep two text offsets, m_nSelAnchor and m_nSelEnd, in either order. A left press sets both, and a move with the left button held sets only the end. Other buttons fall through to QAbstractScrollArea. OffsetAt maps a point to an offset. The row is the scroll value plus y divided by RowHeight, clamped to the existing rows. The column rounds to the nearest character boundary using the width of 'M', which assumes a fixed-pitch font like the one the view probably already sets. The result is capped at the row's end with its closing line feed excluded, so a click past the text lands on the end of the line. Both mouse handlers call Settle first, because the row index may be stale while a throttled paint is still pending. I'll move the row-end logic out of paintEvent into RowEnd so painting and hit-testing agree. Painting draws the row as before, then fills the selected span with Highlight and redraws it in HighlightedText.

Offsets index the text, so anything that changes the text must adjust them. KeepLast drops nDrop characters from the front, so both offsets shift down by nDrop and are clamped at zero. A selection that lay wholly in the dropped text collapses to nothing. SetText replaces everything and resets the selection to empty. Appending leaves the offsets valid. SelectedText still caps the upper bound at the text's length to be safe. Selections that cross line feeds include them, which is what a copy of several lines should give.

Copy then takes SelectedText when it is non-empty and the whole log otherwise. A plain click sets anchor and end to the same offset, which leaves the selection empty, so "nothing selected" needs no special case. The header needs QElapsedTimer, QTimer, the new declarations and the mouse overrides, and the source file needs QMouseEvent.

The test should feed a few lines, then force a paint with grab() so the index is settled. It presses between "fi" and "rst", sends a move with LeftButton held to just after "sec" on the next row, and releases. It then checks that SelectedText, and the clipboard after Ctrl+C, are exactly "rst line\nsec". Trimming two characters with KeepLast must leave that text unchanged. Finally, a plain click must leave the selection empty and make Ctrl+C copy the whole text again.